The test sources are not formatted consistently. Empty inline function bodies are sometimes written `{}` and sometimes `{ }`. Long initializer tables are hand-packed into ragged columns. Calls that fit within the wider line limit are still broken early. Running the project's formatter over these files produces a large reformat, so every real change gets buried in unrelated whitespace noise. I want the test files, this benchmark included, to match exactly what the formatter produces under the project's style. Formatting checks should then pass, and later reviews should show only real edits.

This file is a benchmark. It has a do-nothing sink class that overrides a long list of callbacks: `clearAll`, `unknownSignal`, `formReply`, `IniciaEnvioFichero`, `EnviaBloque`, `ProtocoloConfirmado`, `protocolMismatch` and others. Most of these have empty bodies written as `{}`. The override that takes a key and a value and the frame callbacks pass their arguments to `benchmark::DoNotOptimize`, so the compiler cannot throw the work away. After the sink comes `mixedLines()`. It builds a table of twenty sample lines: value lines such as "MVA00001=12.5\r", RUZ and EXT frame lines, OK, TIME, CLEARALL and a Protocol reply. The table is hand-packed three to a row in loose columns. The function then reserves `kLines * 20` and repeats the cycle.

None of this is wrong in what it does. The problem is only layout. The formatter config the project now follows wants empty braces with a space inside, `{ }`. It will not keep the hand-aligned grid for this string array. Other test files show the same pattern: lambdas passed to `QTest::qWaitFor` are rewrapped, a long chain of `+` is rewrapped, and `using` declarations are sorted. So this is a reformat across many files, not a fix in one place. I should run the formatter over the whole test tree rather than hand-edit files one by one, so the result is exactly what the tool produces and a check in CI would agree with it.

I could fight the tool here, for example by fencing the `kinds` table with clang-format off/on markers to keep its grid. I'd rather not. The grid already fails to line up cleanly, with longer entries like "EXT:RX 0A 1B 2C 3D\r" pushing past their column. With one entry per line, the twenty-line cycle is easy to count and easy to edit. The comment above the table still explains the weighting, so the layout does not need to show it. Markers would also mean an exception that everyone has to remember.

The main thing to guard is that behaviour does not change. The strings in `kinds` have to stay byte for byte the same, in the same order. The "\r\n" ending on "MVA00042=-3" and the odd "MVA001-00003=1" key must stay exactly as they are, because the benchmark runs over these exact bytes and is compared between runs. The entry count has to stay twenty to match the `kLines * 20` reserve and the cycle the comment describes. Changing `{}` to `{ }` is purely a matter of spelling and does not affect the overrides.

No new test is needed. The check is that the benchmark and the test suites build and run as before, with the same numbers, and that running the formatter again over the tree leaves it unchanged. That second run is what keeps the formatting stable from here on.